Today the program has no way to apply a saved settings file to a detector. A user who wants to restore a detector's parameters, range or line settings has to re-enter each value on the panel by hand. The main window should offer a "Настройки" window, opened from its own toolbar button and menu action like the other windows. Opening it should not need a live line or send anything on the bus.

The constructor of the main form wires each toolbar button to its action with BindButton. It then maps each action to a TFormMain handler, and each handler is connected to its action's triggered signal. The offLine list names the actions that only open a window or stop the line. These go through without the sending check, since the master may be off and sending would only raise an error box. The settings window is created once at start-up alongside the overview, and the form gets a SetSettingsWindow setter, a SettingsWindow pointer and an ActSettingsExecute handler. All the constructor has to do is hook the new button and action in.

I bind BtSettings to ActSettings and add ActSettings to the handlers map next to ActOverview. I also put it in offLine, because it only shows a window: opening it while disconnected must not produce the error, just as opening the overview doesn't. Any write the window starts goes through StartParametersWrite, StartRangeWrite or StartLineWrite. Those refuse on their own when the line isn't ready or the address isn't the selected detector's, so the open action needs no guard. The .ui file still needs BtSettings and ActSettings. A test should check that triggering the action with the line off shows the window and sends nothing on the line.